Under machining type 14, a single surface machined over the triangle model, the approach normal written out for a collection is wrong. It comes out straight up on a ridge's flank, where it should be tilted. It should be the first normal the positioning found over the model, so approaches follow the surface. Separately, the two gouge-check warning points should print with a trailing blank.

In gugadd, when MACTYP is MACTYP_ONESURF, PASOUT.appnrm is copied from step_set.n. The other branch gets it from NRMINT between the pass's own end normals (PSVECS), falling back to ZUP. The comment I am adding says the type-14 value should not be one interpolated between the pass's end normals, so step_set.n is probably that kind of normal. For type 14 the pass normals can be straight up even where the model under the tool is sloped. I switch the copy to step_set.v, which I take to hold the first normal the positioning found on the triangle model. I keep the NRMINT path for other machine types unchanged. I also add a comment explaining why type 14 differs. I still need to check that step_set.v is always filled before gugadd reads it on this path.

Separately, in GUGLNK the two WRNPNT calls that report the failed gouge-check endpoints get " " instead of "" as the trailing argument, so the point lines print with a blank. The test should set up a ridge, set MACTYP to MACTYP_ONESURF, and run a pass on the flank. It should then assert that the horizontal part of PASOUT.appnrm is clearly non-zero (above 0.3) and that the run status is 0.